Two problems with the navigation pass over the flight plan. First, computing the solution also advances the active sector, so every view that draws a frame can step the plan forward as a side effect. That makes the calculation impure and hard to test. The advance should be decided in one place only.

Second, when a GPS data source has just started and its first sentence has not yet arrived, the data boxes still show the previous source's values as if they were live. They should show a clear no-data placeholder until real data arrives.

Today ComputeNavSolution takes a NavProgress by reference and loads activeSector itself. When the active waypoint is behind, another sector follows, and no direct-to is flown, it does a compare_exchange to step the sector once, sets sectorAdvanced, and marks sol.advanced. So a function that looks like a calculation writes shared atomic state. Whichever view runs it first moves the plan. The tests had to manage progress flags between passes. I want the function to take the active sector as a plain int32_t and change nothing. It will report only that an advance is due, through a new advanceDue field with the same three conditions. The actual step then belongs to a separate navigation step on the interface thread. That is where the header comment should say it lives, so keeping a compare-exchange here makes no sense.

The conditions stay exactly as they are: waypoint behind, i + 1 < plan.size(), and !direct.active. The last sector never reports an advance. A direct-to keeps the plan waiting, partly because the simulator restarts its leg on an advance. Callers that relied on sol.advanced or on the progress flag probably need updating, as the map view's move to a shared nav snapshot suggests.

For BuildDataBoxTexts, when fix.awaitingSource is set I return early. Distance, ETE, track, XTE and ground speed all get the "---" placeholder, and the name stays empty. Because of the early return, a stale ground speed or track made good cannot leak through.

Tests should pin down advanceDue for these cases: waypoint ahead, waypoint behind on the first and middle sectors, the last sector, and a direct-to in flight. Each case should also check the target name. A further test should check the placeholder texts while awaiting a source.